While an upload waits for its reply, the batch queue hashes the next pending file right away, in the same turn that enters the wait. With a large file the window does not repaint until hashing ends, so the UI looks frozen as the upload starts. The window should update first, and the pre-hash should still happen during the wait.

Right now useReplyWait trims m_upcoming to the files after the current row. It then walks that list, skips any path whose cached digest in m_setup.digests passes SentArchive::stillCurrent, and computes and stores a digest for the first stale or missing one before returning. All of that runs synchronously inside the call that moves the row into waiting, so the event loop gets no chance to repaint before a possibly long digestFile call. I'll post the loop with a zero-delay QTimer::singleShot, so the repaint gets its own turn first. Moving the hashing to a worker thread would bring shared-state locking on m_setup.digests, which seems too much for this.

Deferring opens a gap, because by the time the lambda runs the reply may have arrived or the row may have changed. If the reply has already come, the next row's check reads the file itself, so pre-hashing would be wasted work. So I capture m_row->id and bail unless m_row is still set, has that id, and m_phase is still Phase::Uploading. Passing this as the context object drops the callback if the queue is destroyed. A test should check that the digest shows up after one event-loop turn, and that it is skipped when the phase or row changes first.